The net price the stock list shows for an item can differ by a cent from what the basket computes for the same item and discount, because each rounds the discount its own way. Both, and server-side basket pricing, should give one identical net price.

Today `customerPrice` in this header sets net to round2(list × (1 − discount/100)). The basket's `recalculate` in the pricing code instead rounds the discount amount first and subtracts it from the unit price. The header comment claims the basket relies on the two agreeing, but with the discount amount rounded in one and the net rounded in the other they can drift apart by a cent. The server's basket methods are also about to price lines from the catalogue, so that would make a third caller.

Rather than adjust the formula here, I'll drop `ItemPrice` and `customerPrice` from this header and keep a single item-price routine in the pricing namespace, next to `recalculate`. Both will share one discounted-net helper. Campaign items keep a zero discount, so net is the campaign price rounded. Rates at or below the no-discount threshold still count as no discount. The stock table call site must switch to the pricing namespace and its header, and I also need to check the other includes of this header. A test should fix a list price and discount where the two rounding orders differ, and assert that the stock list's net matches the basket's.